When an archive exists but cannot be opened, the error only says "cannot be opened". That gives the user nothing to act on. The message should also say why the open failed, such as permission denied, the way other file errors now do.

In ArchiveSource::Open, the code first checks that the archive is a file and then opens it through m_fs.OpenShared. If m_direct is not open afterwards, it calls Fail with ArchiveOutcome::Unread and the bare text "cannot be opened". The file system interface now has LastErrorText, which gives the reason for the thread's last failed call in a few lower-case words. The unpack writer's "cannot be created" messages and the pack's "folder cannot be listed" message already append that text after a colon, so I follow the same form here.

LastErrorText has to be read right after the failed OpenShared call, because any later call may overwrite it. The IsOpen check itself probably makes no file-system call, so reading it inside the Fail argument still gets the open's error. I leave the "archive not found" and "cannot be read" messages alone. A test should make OpenShared fail on a stub file system that reports a known reason, and check that the failure text ends with ": " followed by that reason.